Rewriting the open database under a new master password is only possible through the interactive change-password command, which asks for the password itself. Other callers that already have a new password need the same step, reusable and reporting success or failure. After a failed write, the file and master password must stay the old ones.

Right now ChangeMasterPassword asks for the new password, wipes it and returns early on the failure path before the write, and otherwise writes the file with WriteHeldFile. On success it moves the fresh password into masterPassword. On failure it wipes the fresh password and calls ReopenAfterFailedSave, so the old password stays the master. The method returns void, so nothing outside it can re-key with a password it already holds or find out whether the write worked. I'm moving that write-and-commit logic into a public Rekey(SecureString fresh) that returns bool, and ChangeMasterPassword will just hand the asked-for password to it.

I'm not exposing WriteHeldFile plus a setter instead. That would let a caller update masterPassword without the matching write, and the old comment warns against exactly that. Rekey takes the string by value so it owns the password and wipes it on failure. The header comment should say the file and master password stay the old ones after a failed write. Tests should check both paths. On success, the next save uses the new password and Rekey returns true. On a failed write, it returns false, the old password still opens the file, and a later save does not re-key.